The window registry and form classes in the platform layer use capitalised method names (Instance, Start, Find, Outer and similar), unlike the Qt classes they sit beside. The API should follow Qt's lower-case naming so code reads consistently, and every caller, tests included, has to keep building.

Right now this test helper starts the program through Forms::Instance().Start("MDIForm2"), fetches the frame with Find, and waits for it to be exposed. InsideClientArea reaches the QMdiSubWindow through child.Outer(). The Forms header is getting instance, start, find, load, unload, hide and activeForm. Register becomes registerForm, because register is a C++ keyword. Form's accessors are changing the same way: outer, kind, mdiArea, hasDialogBorder, opensMaximised, and findControl and control for looking up controls. I am not keeping the old names as forwarding aliases, since two spellings of one API would only spread. That means every caller has to move over now or it stops compiling, and this file is one of them.

Not everything is renamed. Forms::Show keeps its name in the header, and Name, Left and Top still appear as they are, so calls to those stay as they are. Only the call sites change; what the helpers do does not. StartProgram still warns if the frame is never exposed. InsideClientArea still returns false when there is no sub-window or MDI area. No new test is needed: the existing tests should build and pass unchanged against the new names.